While editing, the status line says nothing about where the cursor is. Users want a live cursor indicator there. Over the data area it should show the number of the line under the cursor and its record column. That column is 0 in the prefix area or past the record length. Special lines get a "~" mark, and top and bottom of data count as line 0. Elsewhere, such as on the command line, it should show the screen position.

Nothing in the edit application reacts when the cursor moves, so the status line never reflects the cursor. The display services already have a cursor-move exit slot through DpsRegExit. The plan is to register a cursor-moved exit while a session is shown. The exit finds the instance shown in the part and writes a 13-character right-aligned field into the status line. For a cursor on the command line it writes "row/col" instead. A single global exit slot is fragile if another component registers over it, so I want to record an owner with the exit. That lets the application tell whether the exit is still its own before clearing it. I also keep a flag for whether the status line currently holds an indicator, so it can be wiped cleanly.

The edge cases the test should pin down, with lrecl 20 and the profile shown, are these. Line 1 at its first data column reads record column 1. The last record column, 20, is shown as is, and one column further reads 0. The prefix area reads the line with column 0. The profile line shows "~" and the number of the line after it. Top of data reads "0 0". After scrolling down 28 (the profile line counts as one), line 30 shows its column and the row below it is bottom of data, which also reads "0 0". On the command line at row 1, col 14 the indicator reads "2/15", which is probably one-based.